The test sources are laid out in different ways. Opening braces for namespaces and classes sit on lines of their own, empty test-fixture classes take three lines, and short bodies and calls wrap at a narrower width than the rest of the code uses. I want these files reformatted to one consistent style, with no change in behaviour, so diffs and reviews stay clean.

The journal XLS test file still opens `namespace ordan` and the anonymous namespace with braces on separate lines. The `JournalXls` fixture class does the same, and the parameterised `JournalXlsFullDisk` fixture, which has an empty body, is spread over three lines. The other test files show the same pattern: fixtures such as `JournalPageTest`, `JournalModels` and `MeterEndpointTest`, plus one-line helpers like `Wire` and `S` that are needlessly split across lines. Long expressions there also wrap at a shorter column than fits. The cause is inconsistent formatting, not a bug.

I am making the change purely as layout. Namespace and class braces go on the same line as the declaration. Empty classes collapse to `{}`. Function definitions such as `TEST_F` bodies keep their brace on its own line, unless the whole definition fits on one line. Nothing semantic changes: the same includes, using-declarations and fixtures stay. The check is that every test builds and passes unchanged. The formatter configuration probably needs updating too, so future edits stay consistent. That still needs a look.